The preset icons are picked by bare numbers (161 to 164), and the dialog IDs live as a separate list of constants. Nothing ties these numbers to the resource definitions, so renumbering a resource quietly breaks the code. All resource IDs should come from one shared source. Resetting tuning settings should also simply mean "whatever a fresh record holds". That needs the settings record, including its back-screen path, to be copyable.

Today iconForPreset returns hard-coded 164, 163, 162 and 161 for high performance, default, eco and custom. The dialog header keeps its own inline constants for the dialog templates and for the tab, progress-bar and progress-text controls. Each number is a second copy of something the resource definitions own. I'll include the shared resources/ResourceIds.h header and return IDI_PRESET_HIGHPERFORMANCE, IDI_PRESET_DEFAULT, IDI_PRESET_ECO and IDI_PRESET_CUSTOM. The dialog constants go away in favour of the same header, so callers of names like DialogSettings or ItemTabs probably need updating, and that still needs a look. The new IDs must keep the old values exactly, or existing icons change.

BackScreenPath guards its string with a lock_ member, so the compiler gives it no copy operations. I want resetTuningSettings to be documented as restoring what a fresh record holds. That probably means assigning a default-constructed TuningSettings, which only works if BackScreenPath can be copied. A hand-written copy constructor and copy assignment that go through get() and set() keep the locking intact. Only one lock is held at a time, so there is no lock-ordering concern. The assignment operator skips self-assignment.

Tests should check three things. iconForPreset must still yield 161 to 164 per preset. A copied or assigned path must carry the source's value, and self-assignment must be harmless. After a reset, the settings must match a freshly constructed record.